Backups taken through a Firebird server's services do not connect the way the program's own database connection does. They should follow the site's connection settings. If the site requires wire encryption, a backup against a server that has encryption disabled must be refused. If the site allows only an authentication method the server will not accept, the backup must also fail. A backup that goes through should produce a file only its owner can read. A refused backup must leave no file behind, so a partial or unexpected file is never mistaken for a good one.

Today the services attachment gets only the user name, password and role. Nothing carries the site's WireCrypt or AuthClient choice, so a backup over the services probably runs under the client library's defaults, whatever the site has configured. The program's own connection does honour those settings, so the two paths disagree. On the other side, the Service class gains a remote parameter holding the ServerSettings; when it is given, the settings' configText goes into the attach block as isc_spb_config. In this test file I only need to pin down the behaviour: the backup must follow the settings carried in DatabaseLogin.settings.

The test starts a FirebirdServer configured with "WireCrypt = Disabled" so that the site setting decides the outcome. I take the defaults from fb::ServerSettings rather than hard-coding them, which keeps the test correct if the defaults change. There are three cases. With the default wireCrypt, the backup should be refused with a message mentioning encryption. With "Enabled", the backup should succeed. With "Enabled" plus authClient "Legacy_Auth", it should be refused with a message mentioning login. I match the refusal text case-insensitively on a single word, because the exact Firebird wording varies. I use SCOPED_TRACE so a failure names the case, and ADD_FAILURE if a backup that should be refused goes through.

Every refused case must also leave no file. For the successful case, I stat the file and expect mode 0600, which means readable by the owner only; that is why the test needs sys/stat.h. I then run verify on the backup and expect RecordCounts{0, 0}, since createRecordDatabase presumably makes an empty record database. After that I remove the file so later cases start clean. The admin login uses FirebirdServer::adminUser with the server's admin password, which keeps authentication from becoming the reason for failure in the encryption cases.

Outside this test, whatever creates the backup file has to create it owner-only, and a failed attach must not leave a file. The backup code pulling in PrivateFile.h suggests that is where this is handled, but it still needs a look. The existing server-backup test should keep passing unchanged.